Model calls today ignore a provider's Retry-After and have no overall time bound. A single request, or a chain of retries with their waits, can run on for as long as it likes. Retries honour the provider's requested wait, and the user sees each retry announced. One model call with all its retries must stay within a time budget, so runs don't stall silently.

This header describes the adapter-facing request and error types. LLMRequest holds the stream flag, tools, system prompt and extras, but nothing about time. LLMError says whether a failure was a transport fault, but not how long the provider asked to wait. The retry logic therefore has nothing from the provider to go on. It uses fixed back-off, and a request could hang past any budget. I add an optional time_limit, in milliseconds, to LLMRequest. It stands for what is left of the call's budget, and when it is absent the caller sets no bound. I also add an optional retry_after_ms to LLMError so an adapter can pass the parsed Retry-After upward. I make both optional rather than zero-defaulted so that "unsaid" stays distinct from zero. The header now needs <chrono>.

Adapters still have to parse the header and fill the field; the generic Error gains a matching retry_after_ms. They also have to honour time_limit on their HTTP client. Elsewhere, the caller clamps the provider's wait to the usual back-off, so a Retry-After of an hour still waits only the normal 45 s. It also refuses any retry whose wait would end past the budget. Tests should pin the shortened and clamped waits, the model_retry notices, and the budget cut-off under an injected clock.